The framework unit tests have grown beyond what we want to maintain. Several cases repeat checks that other tests already make, or pin down details that are not worth a dedicated test: the sort popup menu's captions and commands, owner-data list texts and colours, the template dialog's control layout, and an extra cell check in the report-list row test. Each one costs build time and upkeep whenever the resource or list code is touched. Please trim this file to the tests that earn their keep, leaving the file-filter, report-list, tooltip and dialog-resizing coverage in place, and drop any includes left unused.

This file currently holds the file-filter conversion test, a resource-menu test that loads the result-equip and result-sort popups and checks captions and the command lookup, the report-list tests, an owner-data list test built on a small OwnerDataList subclass, and a template-dialog fixture with a test of control texts, enabled state and dialog-unit geometry followed by the resizing test. The same pruning is happening across the suite: slot marks, row deletion, the list-ex owner notifications, a plain safe-save case, the CLI table output and the unchanged-config case are all being removed. The aim is a smaller suite in which each remaining test covers something no other test does.

Deciding what goes in this file: ResourceMenuTest is the only user of LoadPopupMenu, FindMenuCommand, QMenu, QAction and res/menus.h here, so dropping it lets those includes go as well. I should check that menu loading is still exercised somewhere, probably through the dialogs that open these popups, before treating it as covered; if nothing else touches it, that is a conscious loss rather than a duplicate. OwnerDataTest and its OwnerDataList helper leave together, since nothing else in the file overrides OwnerDataText. ControlsFollowTheTemplate goes, but the TemplateDialogTest fixture has to stay because the resizing test that follows uses the same dialog and prompter.

In RowsKeepShiftJisTextsDataAndOrder I only take out the check that cell (1,1) reads "12". The Shift-JIS name check, the model's display text, the empty cell at (0,1), the deletion and the item data surviving the shift all remain, so the test still pins the ordering and data behaviour it is named for. The <array> include goes too; it appears unused, and a build will confirm that.

I considered merging the menu and template checks into the tests that stay, the way the CLI --max-display cap is being folded into SavedResultsShowAndRefine as a single assertion that 50 results come back. Here there is no natural host: the file-filter and report-list tests have nothing to do with menus, and the resizing test looks at geometry under growth, not at initial control texts. Adding unrelated assertions to them would blur what each test is for, so removing these cases outright is cleaner than moving them.

Edge cases to keep in mind: the remaining includes must still cover everything used — QApplication, QMessageBox, QPushButton, sjis, dialog_102, file_filter, qt_prompter, report_list, scripted_prompter, template_dialog and translations all stay, and I have to make sure none of the deleted tests were the only reason one of them was needed or, the other way round, that nothing still relies on a header I drop. The res::kIdProgressText, kIdMinDefenceValue and kIdSearch references disappear with the template test; the dialog_102 header stays because the fixture still names kDialog102.

No new test is needed, since nothing gains behaviour. What matters is that the trimmed file compiles cleanly and every remaining test still passes, with the report-list, tooltip-width and dialog-resizing checks unchanged. If the menu or owner-data paths turn out to have no other coverage, that should be raised rather than silently accepted.